When a program writes to a network serial port one byte at a time, each byte goes out as its own small network segment. The port should gather such bytes into fewer, larger sends. A gathered byte must still never wait past its writer's next sleep, so the drive's dialogue keeps its timing.

Today the clock header offers Sleep, NowMs and the scoped clock override. Sleep just suspends the thread on the process clock, so it has no way to flush anything. For an RFC 2217 device, sending each one-byte write at once is expensive on the wire. Holding the bytes back is only safe if something sends them before the writer starts waiting for an answer. The device can't tell when that happens. Sleep is the point every writer passes through before it waits, so that is where the flush belongs. I don't want a background timer thread to flush, and I don't want callers to flush by hand.

I'll add a small abstract HeldOutput interface with a protected non-virtual destructor, since nobody deletes through it. There will be a per-thread slot that records one holder, and Sleep will clear that slot and send the holder's output before it sleeps. If a second holder registers on the same thread, the first one sends its output right away, so output is never stranded. ForgetHeldOutput clears the slot only when it still names that holder. It covers a device that has already sent or is closing, so a later Sleep never calls into a dead object.

The device has to register when it holds bytes and forget itself when it closes. Tests should pin three things: Sleep sends before it sleeps, and only once; a second holder sends the first one's output; and forgetting an unrelated holder leaves the slot alone.